Errors from the C++ interface come back only as `oxv::error` values with a text from `oxv::message`. They do not fit code that works with `std::error_code`. Callers who already handle standard error codes have to translate by hand, and `oxv::message` uses a format that takes arguments. I want each `oxv::error` to convert to a `std::error_code` whose message is a plain, readable text.

Today `oxv::error` is a bare enumeration. `oxv::message` returns a text for each value, and some of those texts are formats with a '%' argument. A `std::error_code` message() has no arguments to fill in, so it cannot reuse those texts directly. It needs the error's text without the name or number the format would insert, for example "Can't open" or "Unsupported method". Texts that carry no format can be used as the message unchanged. I'll declare `make_error_code` next to the enum so the conversion is found by lookup, and register the enum as an error code enum, so that `std::error_code code = error::misuse;` compiles. `error::none` must be the value that converts to false. The category gets the name "oxv". I'll also update the header's opening comment to mention the conversion.

The test walks every value from `error::none` through `error::misuse` and checks several things for each: value() round-trips, the category matches `oxv::error_category()`, and the bool conversion is false only for none. It also checks that the message is non-empty, contains no '%', and equals `oxv::message` whenever that text has no '%'. Beyond the loop, it pins "Can't open", "Not an OXV archive" and the category name. The test needs `<system_error>` for the code type and `<cstring>` for strchr.